When a network-backed COM port is being watched for its server to return, stopping the watch can hang. A probe already under way ignores the stop request until its connect times out, and name resolution is not interrupted either. Shutdown or reconfiguration of the watch should end promptly, even in the middle of a probe attempt, instead of waiting out the probe's own time-out. This matters because a stop currently waits up to the probe time-out plus two seconds.

Right now clPortLinkWatch::StopProbing sets m_probeStop and then joins the prober for up to kProbeTimeoutMs + 2000. That relies on the probe finishing inside its own time-out. clNetLink::Probe calls platform::ConnectTcp with only a timeout. In ConnectTcp, Resolve waits in gai_suspend for the whole remaining time, and ConnectOne polls only the socket for POLLOUT. So nothing inside a probe notices the stop event. I'll thread a cancel descriptor down: Probe gets a cancelFd defaulting to -1, and ConnectTcp gets one too. The watch passes m_probeStop.Fd(). This assumes the event exposes a pollable fd, which I should confirm. Cancel then looks like a timeout, ETIMEDOUT from ConnectOne, which ConnectTcp reports as NoAnswer, and Probe returns false.

In ConnectOne I can poll the cancel fd next to the socket, since poll ignores a negative fd. gai_suspend can't wait on an fd, though. So when a cancel fd is given I'll wait in slices of at most 100 ms and check it in between. Without one, the single long wait stays as it is. The default arguments keep the other callers unchanged. The read window after connecting stays short, so I'm leaving it alone, though its comment needs fixing since the server's negotiation does get answered during ReadUntil. Tests should check three things. A set event should make ConnectTcp return -1 quickly against an address that never answers. A slow lookup should also end within about one slice. And cancelFd = -1 should behave as before.